Shapes, text, pictures and clears drawn on the raster surface do not appear in the window until something calls refresh(). Resizing or changing the background picture forces an immediate repaint every time. Every drawing change should show once the command finishes, while refresh() still repaints at once.

Today RasterSurface has one hook, refreshHandler_. SurfaceView sets it to sync its size and repaint at once if it is visible. refresh() calls it, and so do resizeTo, setBackgroundPicture and removeBackgroundPicture, each through refresh(). The drawing primitives point, line, circle, writeText, paintPicture and clear change drawing_ but tell nobody. Their output stays hidden until an explicit refresh or an unrelated repaint. Having each primitive call refresh() would be the obvious fix, but a command that draws many strokes would then repaint synchronously once per stroke.

So I am adding a second hook, a change handler, which a private const changed() calls when it is set. The view will sync its size and call update(), which schedules a repaint for later. Each primitive will call changed(), and resizeTo and the two background setters will call changed() in place of refresh(). refresh() itself stays the immediate path. setDrawColour, setLineWidth and setTextPosition alter state but draw nothing, so they stay silent. A test should check three things. A line without refresh schedules an update. refresh() still repaints synchronously. A resize still resizes the widget.